When a button is bound to an action, its glyph ignores the action's image. The picture at the action's ImageIndex in its action list's Images never appears, and it does not update when ImageIndex changes. Buttons grouped as speed buttons also leave a released member's action still Checked, so the action and the button disagree. The button should show the action's image and follow changes to it. It should clear that image when the action is detached. When a group member is pressed and another is released, the released one's action should be unchecked. This keeps action-driven toolbars and dialogs consistent.

Right now TuiCustomButton takes its action behaviour straight from vcl::TButton. The glyph, FGlyph, never gets images from the action, so an action's ImageIndex has no effect on the button. In TuiSpeedButtonOptions::GroupButtonPressed, a down member is released with SetDown(false) when another member goes down. The owner's action keeps Checked set, so the next action update can push the old state back.

I'll give the glyph one source of truth, a private UpdateImageInfo. If the action is a TCustomAction, it sets the glyph's Images from the action's ActionList (or none when there is no list) and its ImageIndex from the action. Otherwise it sets nullptr and -1. I call it from ActionChange, from an UpdateAction override, and from Paint. The Paint call covers an action list whose Images are swapped without any action notification. That costs a little per paint, but it is simpler than watching the image list.

ImageIndex changes arrive through the action link, so I'm adding TuiButtonActionLink, derived from vcl::TButtonActionLink and returned by GetActionLinkClass. Its SetImageIndex pushes the value to the glyph only when IsImageIndexLinked. Its destructor clears the glyph's images and index so a detached action leaves nothing behind. The destructor is the delicate part. While the button is being destroyed, the glyph may be partly torn down. So the link skips the cleanup when the button is csDestroying. The button's destructor calls Destroying() and ReleaseActionLink() first, while the glyph still exists. In the group case, after SetDown(false) I uncheck the owner's action when it is a TCustomAction. This runs inside the existing FLockCount guard.

Tests should pin down several things. Assigning an action with an action list and images shows the right image. Changing ImageIndex on the action updates the glyph. Clearing Action resets the glyph to no image. Destroying a button that still has an action does not crash. Pressing one grouped button unchecks the previously down member's action. An action with no list, or a plain TBasicAction, should leave the glyph without images.